Every command the service launches (workers, builder commands, helper scripts) gets a full copy of the service's own environment, and that copy includes the message broker's user name and password. Workers have no use for those credentials, and a worker may log its environment or run code chosen by the message it handles. Launched executables should get the service's environment minus those two broker variables, with everything else passed through unchanged. Separately, the descriptor-limit launcher test should check the limit the child actually runs with.

Today `CurrentEnvironment()` copies every `environ` entry, and every launch site assigns its result to `Command::Env`: the builder's `BaseCommand`, the `Python` test helper, and the launcher tests. I want the two broker entries dropped. Unsetting them in the service at startup would not work, because the service probably still needs them to connect to the broker, maybe again later. Filtering at each call site would repeat the rule in several places. So I put the filter in the one function every launch uses, and I rename it to `ExecutableEnvironment()`. The old name promised a plain copy, and the new one says what the result is for. All callers switch to the new name.

The filter takes the names from `queue::kAmqpUserEnv` and `queue::kAmqpPasswordEnv`, so the names live in one place. An entry is dropped only if it is longer than the name, starts with the name, and has '=' right after it. That means "NAME=" with an empty value is still dropped. A variable that merely shares the prefix, such as the name followed by more letters, is kept. An entry with no '=' at all is kept. Tests should pin this: both credentials absent from the result, a prefix-sharing variable and ordinary variables still present.

While touching these tests, I also fix `ChildGetsTheOriginalDescriptorLimit`. The service raises the descriptor limit and sets it back right after the child starts. The child's first instructions may still see the raised limit, so running `ulimit` immediately can read the wrong one. I make the script do `read -r go` first and feed "go\n" on `Stdin`. That input is written only after the limit is restored, so the child reports the limit it actually runs with.